In the print options dialog, choosing a logo picture should only take effect when the dialog is confirmed with Ok; Cancel should leave the image folder and settings alone. Only pictures the report can print (bmp, jpg, png, any case) should be kept. A stored logo refused on opening should be forgotten on Ok.

Today the dialog keeps only the image paths (imagePath_, previousPath_). The old test rows show a gif being copied but not loaded, and an upper-case extension likewise, so kinds the report cannot print still end up stored. I want a chosen picture held in memory for the current run of the dialog: its source path, its bytes, and the extension it will be kept under. Writing it into the image folder happens only on Ok. The bytes are held by value, so the QByteArray forward declaration has to become a real include. A dropPending helper clears that state when a picture is refused or replaced, and on Cancel. A forgetStored_ flag records that the stored image was refused on opening, so that Ok also clears it from the settings.

The .cpp needs a printableExtension helper. It lowercases the extension, maps ".jpeg" to ".jpg", and returns nothing for any other kind. The file filter also stops offering gif. Because btOkClick may now refuse and keep the dialog open, the test's runModal has to return dialog_->result() rather than assuming acceptance. Tests should pin down several things: the name the picture is kept under in the image folder (empty when refused), the refusal message, and the case of an upper-case extension. They should also check that Cancel writes nothing.